When a double click opens another folder in the list, the rows are replaced while the mouse button is still down. Dragging or releasing afterwards can still pick rows from the new folder that the user never chose. After the rows change, that press should select nothing.

A left press on a row starts a rubber band: the view reports IsBoxSelecting, and later moves with the button held extend the selection until the button comes up. Losing focus already ends the band, and an existing test covers that. Replacing the rows does not end it. Probably the band keeps its anchor and goes on choosing the new rows on the next WM_MOUSEMOVE and WM_LBUTTONUP. Guessing inside the view that the rows were replaced seems fragile. I would rather have the view offer a way for its owner to end the current pointer gesture, something like EndPointerGesture, and have the folder-opening code call it when it swaps the rows in. Clearing the selection with SetSel(-1) alone is not enough, because the band would simply select rows again.

The new test presses on row 1 and checks that box selecting started. It then ends the gesture, clears the selection, and checks that box selecting has stopped. Finally it moves to row 4 and releases there, and expects the adapter's selection to stay empty. The caller side in the dialog still needs a look, so that the double-click path really ends the gesture.